When creating a CRC for a single file, running out of memory for the file's read block is reported as if the file itself were unreadable. The user sees a bad-file result instead of the usual out-of-memory message, which points them at the wrong cause. This case should be handled the same way as failing to allocate the entry table: show the out-of-memory message, add an error row for the target file, and end the job as failed rather than as a bad file.

DigestEntryFile maps the file digest result onto a job outcome. FILE_DIGEST_DONE becomes OK and FILE_DIGEST_NOT_FOUND becomes FAILED. Everything else becomes BAD, and that includes FILE_DIGEST_NO_MEMORY. RunSingleFileJob shows the out-of-memory message only when CreateSingleEntryTable returns null, so a failed read-block allocation reaches the user as a bad file. I want DigestEntryFile to return a separate no-memory outcome. It already separates "could not run" from "unreadable", so one more distinct outcome is the honest fix. Folding it into BAD would hide the real cause, and folding it into FAILED would make the caller unable to tell it apart from a missing file.

In RunSingleFileJob I want both memory failures to go through one path. A null table and a no-memory digest should both become the no-memory outcome. That path shows ShowOutOfMemoryMessage, downgrades the outcome to FAILED so callers never see the new value, and adds the error row. The error row has to use g_app.target_path, because entry can be null there. With one error branch, the null-table case now also reaches ReleaseEntryTable. I still need to check that it copes with no table having been created. The scan path has a parallel fix: TakeScannedFile sets out_of_memory and stops on FILE_DIGEST_NO_MEMORY. Any other callers of DigestEntryFile probably need a look so they handle the new outcome.

A test should force the read-block allocation to fail for one file. It should then check four things: the out-of-memory message is shown once, the error row carries the target path, the final outcome is FAILED, and the table is released. It should also confirm that a missing file still yields FAILED and an unreadable one still yields BAD.